When the fitted total formula has b ≤ 0, the fit report can still be used to build a Chicago storm. Neither the CSV report nor the Word report warns about this. With b ≤ 0 the peak intensity is unbounded, so the formula cannot be used for that storm type. The reports also give no sign when a single-period formula fails to converge. Both reports should state these problems plainly, with the same wording the summary lines use. The report writers should also take the same file target the other writers now use, instead of a bare path.

Right now the report code writes the total formula and then its parameter table (A1, C, b, n). The CSV path goes through FitReportCsvLines and the Word path through FitReportDocument. Neither one checks b. A user can read a formula with b = −0.3 in the report, copy it into a Chicago storm, and get a peak where t + b is zero or negative. The summary lines are gaining a warning for this, built from ChicagoStormRefusal. The reports would be the one place where the warning is missing. The per-period formulas can also carry a failure. PeriodFormulaTable just prints them, and nothing tells the reader that a period did not converge.

I don't want to re-derive the condition or the wording in each report. I'll call ChicagoStormRefusal(o.total) directly. It returns an optional message, empty when b > 0. When a message comes back, I'll put it right after the total formula line, prefixed with "注意". In the CSV that is a two-cell line, and in the document it is a Body paragraph with "注意：". For periods that did not converge, NonConvergedPeriodLines already produces full sentences that start with "注意：". I'll put each one after the period-formula table, as a single-cell CSV line and as a Body paragraph in the document. With the same helpers everywhere, the summary, the CSV and the docx can't drift apart. It also keeps the "only a check, does not affect the total formula" wording in one place.

Edge cases. b exactly 0 counts as a refusal, because the helper tests b > 0 and not b ≥ 0. If no period fails, the loop adds nothing and the reports look the same as before. A total formula that does not converge never reaches the report, because WrittenFormula and FitTable now throw PluvionError. So the report only has to handle a valid total formula that is unfit for Chicago storms.

Separately, WriteFitReportCsv and WriteFitReportDocx change their parameter from a QString path to a FileTarget. The header now includes io/FileBytes.h for that type. WriteFileBytes and FillWordTemplate are now given the target instead of the path. This fits the CLI, where FinishFit now takes a FileStage. The header comments still talk about "`path`", and that wording probably needs a look. Every caller, in the GUI save path and in the CLI, has to pass a target. Those call sites still need checking.

Tests should pin down these cases. For a formula with b ≤ 0, both the CSV lines and the document body contain the refusal text right after the total formula. For b > 0, no "注意" line appears there. A period formula with a failure yields its note after the period table in both formats. Writing through a FileTarget should still produce GBK CRLF CSV bytes and a valid docx.